The command-line batch has no administrator settings today. The web-server units it stops are fixed in code, there is no default minimum saving, and there is nowhere to say where run metrics go. Administrators need to set these once in mdbscout.ini, which the programs only read.

The settings header describes mdbscout.ini as one section with two request flags, refscanlog and CompactDatabase. There are no keys for the command-line programs. So the web-server list stays hard-coded as kWebServerUnits, a batch has no minimum saving unless it is given on the command line, and run metrics have no configured destination.

I'll add four key-name constants next to the existing ones, in the same section: WebServerUnits, MinSaving, MetricsFile and MetricsPerSite. I'll also fix the header comment and note that these keys are read only and written by the administrator. Using the existing settings file is better than adding a second config file, because GetSettingsPath already finds it below the program directory. The companion code then reads WebServerUnits through ConfiguredWebServerUnits, and falls back to the defaults when the key is missing or empty. The batch command uses MinSaving when --min-saving is absent, and the metrics code still needs to read its two keys. Tests should check that the key strings match exactly, since the reads depend on those exact names, and that a missing key leaves the current behaviour unchanged.